When the document has unsaved changes and the user has typed a new file name in the panel without confirming it with Enter, the "save changes?" prompt names the document by the unconfirmed typed text. It should name the plan by its accepted name, so the question matches the document actually open.

Right now СохранитьСпросить builds the name for the "Документ \"…\" изменен. Сохранить изменения?" question from TextFile->text(). That is whatever sits in the box at that moment. When the user types a new name and does not press Enter, the box holds the unconfirmed text, while the panel's name object still keeps the last accepted name_. So the prompt names a file the document is not yet bound to. I will have the name object expose its accepted name through a read-only getter and add a Form1 helper, ПринятоеИмяФайла. The helper returns that accepted name. If TextFile has no name object attached, it falls back to the box text, and if there is no TextFile at all it returns an empty string. The question then takes its name from the helper. I don't want to restore the box first, because asking should not change the text the user typed.

In the existing test where the typed name is not confirmed, on the paths that leave the document, two messages are asked. The first should now begin with "Документ \"p\" изменен.", where "p" is the plan's own name. The last should still be the expected question, with Отмена as the default button.